The code that walks the device library by manufacturer and device index lives in the command-line layer. The window side now needs the same counting to select a device by name. It should come from shared device-library code, so both sides agree on "ManufIndex"/"DeviceIndex" without the app depending on the CLI.

Today VisitDevices sits in the cli namespace. It saves ctx.settings.manufIndex, sets it to the requested manufacturer, opens the library and finds that manufacturer. It then calls NextDevice until kLibraryEnd, passing every active line's index, parse result and record to the visitor. Afterwards it closes the library and restores the saved index. LibraryDevices builds on it, beside ManufacturerNames, DevicePlace and LibraryDevice, in the cli device-choice code. The device-selection test reaches into cli::FindDeviceByName just to get a place for a name, so app-side code leans on the CLI.

I want this catalogue logic to live with the devices code. The cli headers will include devices/library_catalogue.h in its place. That is cleaner than leaving it in cli and having the app include cli headers. The behaviour to keep is that unparsed active lines still advance the device index, because loading the selected device counts them the same way. The index restore must also survive a failed OpenLibrary. FindDeviceByName's callers probably need a look. The test should pin down that a name lookup gives the same place the window list selects, even when a malformed line sits before it.